The SHA-256 code chooses between the processor's SHA instructions and the portable rounds by asking the compiler's built-in CPU feature test about "sha". Some compilers do not know that feature name, so the file fails to build with them. The detection should work with any compiler, and machines that have the SHA extensions and SSE4.1 should still take the fast path for large attachments.

Right now, on x86_64, the compress step keeps a function-local static hasShaInstructions. It is set once from __builtin_cpu_supports("sha") && __builtin_cpu_supports("sse4.1"). When it is true, the step calls CompressWithShaInstructions and returns, and otherwise it runs the portable rounds. The trouble is the feature string: not every compiler accepts "sha" for __builtin_cpu_supports. So on such a toolchain the file fails to compile. That is worse than losing the fast path at run time.

I'd rather ask CPUID directly through <cpuid.h> than keep the builtin for one feature and special-case the other. I'd put a small helper in the anonymous namespace. It reads leaf 1 and checks ECX for bit_SSE4_1, then reads leaf 7, subleaf 0, with __get_cpuid_count and checks EBX for bit_SHA. If either query is unsupported, the answer is false, and if SSE4.1 is missing, the helper returns early. That keeps the old meaning of needing both features. The static initialisation stays as it is, so detection still runs once. Both the include and the helper belong under the same __x86_64__ guard. A test should check that digests of known vectors and of a large buffer match whichever path is taken.